The autoplay tool plays every requested level in one shared game. It does not reach levels the way a player does, from the title's wheel with the arrow keys and Enter, and later levels may not be unlocked there. Each level should be played in a fresh game whose saved results have that level on offer, so a run exercises the real start path.

Today main builds a single GameHarness from options before the loop and hands that same game to autopilot::PlayLevel for every level from first to last. Each level therefore inherits whatever state the earlier ones left, and nothing guarantees the level is offered on the title's wheel. Starting it the way a player does means arrowing round the wheel and pressing Enter, so the level has to be unlocked first, and that comes from saved results. I will move the construction inside the loop. Before each level I will set options.savedState from a helper, SavedStateUnlocking(level), so every level starts clean and unlocked. I prefer this to reusing one game and patching its progress, because it keeps levels independent of one another.

The shot-size tweak to options still happens once before the loop, and the output table format stays the same. PlayLevel needs to drive the wheel and report whether it did. The tests should check run.startedFromWheel for level 1 with the default harness and for level 2 with the unlocking saved state, as well as the "complete" ending and a result from 25 to 100. The header comment should describe the new flow.